The app's strings are becoming translatable, and a translated caption can come out longer than the English one. Today only the main window's test checks that button and label captions fit their controls. Other windows, such as the division window, need the same check, in whatever language is in use, without copying the loop.

The main window's caption test walks every child widget. For each one it takes the text and the room. A push button gets its width less 8, and any other abstract button gets its width less 20 for the indicator and its spacing. A label gets its full width. Widgets with empty text are skipped. The loop then expects the font's horizontal advance of the text to stay within that room. That loop lives inside one test body. Now that strings in the division window and elsewhere go through tr(), translations will lengthen captions, and each window needs the same guard. Copying the loop would let the allowances drift apart.

So I am moving the loop as it stands into the shared test helpers, next to click, as a free function taking a const QWidget*. The header needs a forward declaration of QWidget. This file needs the QLabel and QPushButton includes. The push-button cast must be tried before the general QAbstractButton cast, or push buttons would get the wrong allowance. The main-window test becomes a one-line call. Other window tests can then call it the same way, probably after loading a translation.